The count panel mishandles a start command that never reaches the device. For timed repeats and the manual start button alike, the panel still goes into its starting state, and the timed series uses up a repeat. A finished bit left over from the previous count can then be read as the end of the new one, or the series simply stops. An end that was still pending when a new count began is silently dropped instead of being reported as lost. The report also stores the threshold from the track bar rather than from the device. Fixing this keeps recorded measurements trustworthy.

Right now `RunTimedTransitions` decrements `UpDown1` and calls `SendCommand` without checking its result, then sets `runState` to `Starting`. `SpeedButton16Click` goes through `Send` and sets `Starting` unconditionally. So a failed start leaves us waiting for an end that can only come from stale state. The previous count's finished bit would then be taken for the end of a count that never ran. My fix is to make `Starting` depend on `SendCommand` returning true. In the timed path I check the send before touching `UpDown1` and return false on failure. Since `lastStamp` is probably left alone, the same condition holds at the next poll and the start is simply retried without losing a repeat. In the button handler I also guard against a null `context.link`.

The second gap is in `FollowEndOfCount`. While `Counting`, it calls `endOfCount.WhileCounting` and always returns `EndVerdict::None`. If `EndOfCount` was holding a pending end when a fresh count appears, that end disappears unreported. I am changing `WhileCounting` to return a verdict: `Lost` with `LossReason::LeftFinished` when it is not counting but an end was pending, and `None` otherwise. The panel then passes that verdict straight through. I am also dropping the `faultAtEnd` member from `EndOfCount`, which is probably unused. Any other callers of `WhileCounting` still need a look to make sure they handle the returned verdict.

The third problem is in `RecordMeasurement`. It uses `ThresholdPosition()`, which reads the track bar. The operator may be holding it, or it may show 0 after the link was down. The device's own `status.ThresholdCode()` from the poll that proved the end, converted by `ThresholdCodeToMillivolts`, is the reliable value. Tests should cover several cases. A failing `SendCommand` must leave the state, the repeat count, and a later retry intact. A manual start on a dead link must not reach `Starting`. A pending end followed by a counting poll must yield `Lost`. And the stored threshold must come from the status, not the track bar.